Loading a MIDI song is written out three times: in the player's main form, in the command-line player and in the command-line renderer. Each one compiles the song, opens the engine, moves the compiled voices in, loads the samples and tears everything down in its own way. Their error handling and messages have already drifted apart. The teardown order, where the voices must stop reading sample data before it is freed, is kept by hand in the form only. I want one shared way to load and unload a song. It should report each failure as a value and keep the messages users see today.

The form owns a `std::unique_ptr` to `synth::TSynth` and a separate `samples` list. In `loadMidi` it builds the engine inside a try block that catches `std::bad_alloc`. It then picks "waveOut device error!" or "Memory allocation error!" from `deviceError`. Next it calls `compiler::compileSong` inside another try block, which turns any `std::exception` into "Error reading file " plus the entry. It treats empty samples or an empty song as a parse failure, moves the song into `synth->voices`, and calls `loadWAVs` with status and error callbacks. `killSynthAndSamples` clears `activeVoices` before it clears `samples` and resets the engine. That ordering matters, and the two command-line paths repeat the whole sequence with their own variations.

The cause is that nothing owns "a loaded song" as one unit. Each front end keeps the samples and the engine as loose pieces and has to know their lifetime rule. I'll put both behind one object in the synth layer, with a settings struct holding the patch folder, sample folder, drum grid, `defaultTo0` and `legacyMode`. It gets separate steps: open the engine, compile, load samples, rewind, unload, and `length()`. Each step returns a failure kind plus a message and throws nothing. A single do-everything call would be simpler, but the front ends run the steps in different orders: the form opens the device before compiling, while the CLI compiles first. Separate steps keep both orders working. The object's destructor calls unload, so teardown order lives in one place.

In the form, `synth` becomes an accessor that returns the loaded song's engine. Every `synth->` becomes `synth()->`, and `somethingLoaded`, `failLoad` and the transport buttons keep their null checks. `killSynthAndSamples` shrinks to `loaded.unload()`. `songLength` now comes from `loaded.length()` after a successful compile. Positioning at the start becomes `loaded.rewind()`. The includes for `compile_song.h`, `<exception>` and `<new>` go away, since the form no longer catches anything itself.

Some edge cases need care. When opening the engine fails, the form calls only `failLoad`, not `killSynthAndSamples`. So a failed open must leave no engine behind; otherwise `failLoad` would see `synth()` as non-null and never re-enable the record button for a `.mid` entry. The old code reset the engine explicitly in that case. A song that compiles without any message but has nothing to play must come back with an empty message. The form then shows no dialog and only sets "Can't parse file …", while the CLI puts that wording into its own report. A compile error or read error carries its own message, and the form shows it once. The sample loader's failure also comes back as a message that the form shows before setting "Can't load WAVs.".

The engine's recording interface moves at the same time. `recordStatus` becomes `recorder.onError`, and the renderer reads `recorder.failed()` and `recorder.error()`. The form only needs the `onError` rename. Both command-line files switch to the shared object too. In the renderer, the null device and the buffers must be declared before the loaded song so that they outlive the engine.

Tests should cover the shared object directly: each failure kind with its exact message, an empty message for a song with no notes, and no engine left after a failed open. They should also check that unloading (and destruction) clears the active voices before the sample data is freed, and that `length()` and rewind leave the play position at zero. A form-level check should confirm that after a failed load the record button is enabled again for a MIDI entry.